Text in a loaded or edited project is kept in memory as single-byte Windows-1252, not UTF-8. Every place that reads or writes the project's strings has to know about the old code page, and accented names look wrong outside the editor. The in-memory document should hold UTF-8, while saved project files keep exactly the same bytes as today.

Today the document's strings hold one byte per accented character. That is why the shot-list test spells "Éclair" as "\xC9" "clair" and the action memo test expects "tap\xE9", with the literal split so the hex escape doesn't run into the next letter. Other tests do the same for titles, creators, picture names and the author name. The synopsis round-trip test uses \x80 and \x9C for € and œ, which shows the encoding is Windows-1252 rather than Latin-1.

I want the model to be UTF-8 and the legacy code page to live only at the file boundary. The QString bridge in the form then becomes a plain UTF-8 conversion. Loading and saving, and probably the recovery store's byte writer, must convert to and from Windows-1252 so the existing .vid files and seed files still load to "plan été" and round-trip byte for byte. The 0x80–0x9F range (€, œ) needs care, and so do characters that Windows-1252 cannot encode at save time. Once the model is UTF-8, all these tests can compare against ordinary UTF-8 literals. The byte-identity and seed-file tests then pin down that the file format itself does not change.